The URL fuzz target reports false failures. Its print-then-reparse property breaks on two kinds of input that the client never depends on. One is an address with no host, where a path beginning with "//" prints back as a host. The other is a host holding a URL delimiter: GLib decodes escapes in a host, so "a%3Ab" becomes "a:b", and it prints that back raw. I want the fuzzer to stop crashing on these so real regressions stay visible. A few overlong lines should also be rewrapped.

Today check_url parses the server text with Url::parse. If that succeeds, it prints the result with to_string, parses the printed text again, and uses FUZZ_CHECK to require that this succeeds and prints identically. For most inputs that holds, but the parser underneath is GLib, and two of its behaviours break the property. The first: with no host, a path that starts with "//" prints back as if it were an authority, so reparsing yields a different URL. The second: GLib percent-decodes the host, so a host can end up containing ":", "/", "?", "#", "[", "]" or "@". Printed raw, those characters change how the text parses.

I could teach to_string to re-escape hosts, or to guard the "//" path case. But the client only ever sends addresses that have a host, and GLib's host handling isn't mine to fix. So I'll narrow the property instead. The reparse check runs only when host() is present and holds none of those delimiter characters, and the comment records both exclusions and why. The request-path property below it stays as it is.

The remaining edits are line wrapping: the percent_decode signature and the `other` split in LLVMFuzzerTestOneInput. It should be a formatting pass matching the other fuzz files. For testing, inputs like "http://a%3Ab/" and hostless "//" paths should no longer trap, while ordinary hosts are still round-trip checked.